The page bundles only the faces the forms' controls use, so the page's own texts have no bundled face: seat labels, title bars and links. Controls that have only a condensed face also fall back when the browser asks for normal width. The page should bundle every face it draws in, so it renders the same everywhere.

Right now UsedFaces walks every LaidControl in Layouts(), asks MakeFont for its QFont, and records family, narrowness (stretch below 95), bold and italic. That covers what the window draws, but nothing more. The page also draws its own texts: the seats and title bars in DejaVu Sans and its bold, and the links in DejaVu Sans Mono. None of those necessarily come from a control, so they can go missing. Also, when a control is narrow, only the condensed face is recorded. But a browser can narrow a normal-width face itself where it is asked to, so the normal twin must be present as well.

So I'll seed the set with the three page faces, none of them narrow or italic, and for each control insert the normal-width twin beside the narrow-aware entry. Since it's a std::set, duplicates collapse, so a control that is already normal-width adds nothing new. The header comment should say the page's own faces are included too. A test should check that the set always holds those three faces, and that any narrow entry has a matching normal entry.